Stopping a batch does not interrupt the www twin check. Analyser::check_www_301 fetches the twin address without any way to cut that request short, so a stop can sit waiting out the request's time limit. The check should end as soon as a stop is requested, the same way the other page requests do.

Today check_www_301 works out the twin address, sets the proxy and URL on a Request, and calls get_url() with nothing that could cut it short. Elsewhere, get_url and the companion fetches are taking an optional stop token, defaulting to empty. timed_fetch already forwards its token. The old batch-wide TransferStop, which ended transfers through a callback on batch_stop, is going away in favour of per-entry tokens handed to every step. So unless this check takes a token and passes it along, the twin request is the one that still waits out its limit after a stop.

I add a std::stop_token parameter and move it into get_url. I don't rebuild the old flag-polling callback here, because that would give this one check a separate mechanism. The existing guarded wrapper and the "reading the status of no reply throws, result 0" path stay as they are. A stopped fetch fails the same way, though I need to check how a StopError from below interacts with guarded. The callers of check_www_301 must now pass the entry's token. The test I'm relying on pins this down: after a stop, measure_page throws StopError, www_301 keeps its blank value, and the server gets zero requests.